The first entry in the tips-of-the-day list is wrapped differently from the rest of the codebase. It should follow the same layout the formatter produces elsewhere, so sources stay uniform and formatting checks stop flagging it. No text or behaviour should change.

The tips list in tipsOfTheDay() builds a static QStringList of QStringLiteral entries. The first entry puts the opening literal on the same line as QStringLiteral( and aligns the continuation under it. That line runs past the column limit the formatter uses, so the formatter breaks after the opening parenthesis and indents the concatenated literals one level instead. The same formatter pass probably also reflows other files: the enum State in TTable expands to one enumerator per line, a one-line zobrazit() helper has its braced body split across lines, and a Status::error call is rewrapped. So this is a repository-wide formatting sweep, not a hand edit of one file.

I keep the two string halves byte-identical, including the trailing space before the second literal. Adjacent-literal concatenation must produce exactly the same tip text as before. The later entries fit as they are and stay untouched. Nothing needs a new test. Any existing test that checks the tip strings should still pass unchanged, and a formatting check should report this file as clean.